Running "auto-create from stroke files" leaves no trace in the status bar once it finishes, so the result is only visible in a dialog that closes. The counts are also written inconsistently: the progress text groups thousands with commas, but the confirmation question and the summary print bare numbers. In addition, every run creates the documents folder and an empty error log, even when nothing fails. The run's outcome should appear in the status bar, and every count should be grouped by threes with commas. The log and its folder should appear only when a failure actually needs recording.

Today `AutoCreateFromStrokeFiles` returns nothing. It bails out when a run is already going, when the folder has no stroke files, when the user declines the question, or when `PrepareFont` fails. Otherwise it runs and shows the summary. The caller cannot tell whether a run actually took place, so it has no reason to update the status bar. I'll make it return a bool: false for each of those early exits, true once `Run` has been called. The case where `m_bStopForClose` cuts the summary short still counts as a run, so it returns true as well. The header comment needs to say this. The controller's auto-create handler can then show the outcome and note the font in use only when the result is true.

For the status bar I want a one-line form of the summary rather than a second wording to keep in step. I'll add a static `StatusText(outcome)` that builds `SummaryText` with an empty log path and joins its first two lines. When the run ended early, the first line is probably the reason for stopping, followed by the line saying how many characters went into which font. That pairing is what the status bar wants. For an outcome with no end line, the two lines would be the created line and whatever comes next, such as the failed count. I still need to check that against the `End` cases. The log path line always comes after the created line, so passing an empty path does not leak into the status text.

The number formatting is split today. `CountText` builds an English `QLocale` to get "3,000". `SummaryText` and the confirmation question pass raw ints to `arg`, giving "3000". I'll route all of them through the shared `NumberText` helper from res/NumberText.h. That lets me drop the `QLocale` include here. The two-argument `arg` overloads replace the chained `.arg(int)` calls.

The log problem sits in `EmptyErrorLog`. It runs `mkpath` on the log's folder and then opens the file with Truncate. That creates both the documents folder and an empty file on every run, successful or not. The aim of emptying the log is only to drop an earlier run's lines. So when the file already exists I'll truncate it as before, and when it does not exist I'll do nothing. The folder creation moves into `LogGlyphFailure`, just before the Append open. That way the first failure makes the folder, and the open that follows creates the file. A repeated `mkpath` on later failures is cheap. The summary still points at the path, but only when `failed > 0`, which now implies the file exists.

One edge remains. The log from an earlier failing run still gets emptied on a clean run, which is what we want: a stale log should not outlive the run that wrote it. A run that fails to open the log still sets `m_bAutoCreateError` first, as it does now.

Tests should cover two things. First, a run where every glyph succeeds, against a log path in a folder that does not yet exist, must leave that folder absent. A second run with one failing code must then produce the folder and a log holding exactly that one failure line. Second, `CountText`, each count in `SummaryText`, and `StatusText` should all show comma grouping. A cancelled outcome is a good case, because it exercises the joined reason-plus-created line.